Two tests of the save-image command each fill the window picture with the same pattern, one that no view draws, using an identical hand-written loop, and then copy the result. This duplication makes the tests harder to read, and the two copies can drift apart. The fixture should offer one shared way to scramble the picture and get back what is on screen, and both tests should use it.

Right now, WritesTheWindowPictureOrNothingWhenCancelled and WritesAPngOfTheWindowSize both take a reference to w.host.windowPicture(). They overwrite every pixel with static_cast<uint32_t>(i * 2654435761u) & 0xFFFFFF and then copy the bitmap into a const `shown`. That copy is the baseline the saved file gets checked against. The pattern's only job is to be something no view would paint, so a full repaint cannot be mistaken for the stored picture. Since both tests need exactly this, it belongs on the Workbench fixture next to the paint helper, not repeated in each test body.

I'll add a member to Workbench that scrambles host.windowPicture() in place and returns a copy by value. That keeps both effects the tests depend on: the host's picture really is changed, and the caller gets an independent snapshot that later commands cannot alter. Returning a reference would lose the snapshot, so a copy is the right choice. The pattern itself stays exactly the same, so the assertions and the PNG comparison see the same pixels as before and need no changes. The helper should have a comment saying the pattern is one no view draws. It is also worth checking whether other tests in this file fill the picture the same way and could use the helper too.